When an interrupted move is undone later, for example after the external drive comes back, the leftover copy is deleted wholesale. That is wrong if something was written into the copy, through the link, after the last catch-up: that data is lost without a word. The tree removal needs a variant that deletes only entries whose status has not changed since a given instant on the change clock. It should stop at the first entry that changed later, leave that entry and everything not yet removed in place, and report that it stopped, so the caller can keep the copy and tell the user.

Today `removeContentsAt` walks an open directory. It stats each entry, unlinks non-directories through `unlinkEntry`, recurses into subdirectories on the same mount, and then removes them with `AT_REMOVEDIR`. `removeTreeAt` handles the top entry. A non-directory goes after `beforeAct`, and only if it is still the entry that was checked. A directory is emptied, then removed if the name still leads to it. Nothing in this path looks at when an entry last changed, so a caller has no way to say "delete this only if nobody touched it since then".

I want the walk to take an optional instant in nanoseconds, `ChangeLimit`, where an empty value means no limit. A helper, `changedTooLate`, compares `st_ctim`, turned into nanoseconds, against that instant: at or after it counts as too late. I use ctime rather than mtime for three reasons. It cannot be set back by a program. It moves on writes. It also moves on renames, chmod and link-count changes, which all count as touching the data here. Directories are deliberately not checked. Their ctime moves every time a child is removed, so checking them would make the removal stop itself. So the rule is that every entry except folders must be older than the limit. With a limit of 0, only folders holding nothing but folders go away, and the header should say so.

The check has to happen as late as possible. In the loop I test the stat taken for that entry just before unlinking it. For a top-level non-directory, I take a fresh `fstatat` after `beforeAct` and before the identity-checked unlink. On a hit I set `r.keptChanged` and mark the directory as not all gone. I also break out of the loop, because the contract is to stop at the first changed entry and not to skip past it. After recursing into a child I check `r.keptChanged` before trying to remove that child, and I unwind the same way. `removeTreeAt` returns right after emptying if the flag is set, so the top folder stays as well.

For the public surface I leave `removeTree` and `removeTreeAt` with their current signatures and behaviour. I could add a default parameter to them instead, but that would push the optional type into the header and into every override in the fakes. Instead, the limited versions go into an anonymous namespace. The existing entry points forward with an empty limit, and a new `removeTreeUnchanged(path, expected, changedBeforeNs)` forwards with the limit set. `Removal` gets a `keptChanged` field. `FileOperations` needs a matching virtual. The fake operations should override it, fail it under the same injected `Op::removeTree` as plain removal, and otherwise call through. The journal recovery for an undo then probably calls this with the last catch-up time when the link's own time was never recorded. That caller still needs a look.

One edge case remains between the check and the unlink: a write that lands in that gap is not caught. Checking right before acting keeps the gap as small as this structure allows. Entries on other mounts are still skipped as before, so they never set the flag.

Tests should cover the recovery case. Take an undo record without `linkedAt` and with `settledAt` from `changeClockAfterNow`. With nothing written, the copy disappears. With a file written under the copy's `sub` folder, the copy stays, and the notice names it. In both cases the source matches the original snapshot and the journal ends up empty. Lower-level tests should also pin down three things: an empty limit behaves exactly like `removeTree`; a limit of 0 removes only empty folder trees; and a late-changed file leaves itself and its not-yet-visited siblings in place with `keptChanged` set.